The analysis window test and the backplot window test each carry their own copy of the same block of code. It watches for the modal progress dialog, records its label text and presses Escape to cancel a long operation. Keeping the duplicates in step is error-prone, and any future window test that needs to cancel a progress dialog would need yet another copy. This cancel-and-capture behaviour should be shared test support, so each test states only what it expects.

Today each test builds a QString progressText and a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to QProgressDialog. If it finds a dialog and no text has been captured yet, it saves labelText() and sends Escape with QTest::keyClick. The timer is then stopped after the window is constructed. The logic is identical in the analysis test and in the backplot test's escapeStopsALongBuild loop. I want one helper under tests/support, a corvelle::testing::ProgressEscaper. It starts on construction, has Stop(), and exposes ProgressText(), so each call site shrinks to three lines and keeps its existing QCOMPARE against "Reading the program..." or "Building the tool path...".

The helper must keep the exact semantics: capture the text and press Escape only once, and ignore ticks when no progress dialog is modal. Stop() stays explicit rather than relying on the destructor alone. In the backplot loop the escaper is a fresh local per iteration, so state still resets between texts. This file no longer needs the QProgressDialog include. I should check whether QTimer or QTest are still used elsewhere before dropping them. The existing assertions ("Stopped at line" error text, no modal left behind) already pin the behaviour, so no new test is required.